The unit tests for the math, path, bounding-box, archive, camera and directory code have grown repetitive. Many tests run the same few assertions over and over on different inputs, each with its own setup and copy-pasted checks. Some pairs of tests split one behaviour in two for no good reason, and a few check nothing that other tests do not already rely on. Please tighten the suites so each behaviour is stated once, as a set of inputs run through one check. Every case that is checked today must still be checked. The aim is tests that are easier to read and to extend.

In the Matrix4 tests, two tests carry most of the repetition. RotateAxisAgreesWithTheAxisRotations builds one translated start matrix and copies it for each of three axes. Each time it applies one of RotateX, RotateY or RotateZ to one copy and RotateAxis with the matching axis to another, then compares the two with ExpectNear. SingularMatricesAreLeftUnchanged does the same over four inputs: a flat scale, a matrix with two repeated rows, a vanishing scale of 1e-20 and a denormal scale of 1e-39. For each it calls Inverse, expects false, and expects the matrix unchanged. The tests are correct; they are just long, and adding a case means copying a block.

For the rotation test I'll use a small table pairing each axis with a pointer to the named member function, `void (Matrix4::*)(float)`, and loop over it. The pointer keeps the pairing of axis and method visible in one line, which reads better than a switch or three lambdas. It only compiles if RotateX, RotateY and RotateZ really have that exact signature. If any of them returns a reference for chaining, the pointer type won't match, so I need to look at their declarations. The (0, 5, 0) axis for Y stays, because it is the case that checks RotateAxis normalises its axis first. I'll keep the comment saying so next to the field.

For the singular matrices I'll loop over an initializer list of the four inputs, copying each into a mutable matrix before inverting. The comment about determinants that underflow or whose reciprocal overflows moves above the test and now also names the zero case, since it covers the whole set. The NaN scale has to stay outside the loop. Its check is that Inverse returns false and element 0 is still NaN. EXPECT_EQ(m, singular) would probably fail there, because NaN never compares equal to itself. So it keeps its own isnan assertion.

StartsAsTheSharedIdentity checks that a default Matrix4 equals g_identity_matrix and spot-checks three of its elements. I plan to drop it as low-value. Before I do, I want to confirm that other tests still depend on default construction giving the identity, for example the ones that start from a fresh matrix and compare against expected values. If nothing does, that behaviour loses its only direct check, and I'd keep a one-line assertion somewhere.

The sibling suites get the same treatment. PathMover's one-point and empty-path tests merge into one. The BoundingBox hit and miss segments become one table with an expected flag, and a streamed message names the failing segment. The zlib empty-source test is covered by the round-trip loop once it asserts the block is longer than the size word. The ReadStatedSize calls go through a small lambda. The two empty-viewport tests join, and so do the two Quaternion slerp tests. The directory-stack test pops three times from the missing-folder push to cover the empty-stack pop as well.

One trade-off with looping in the Matrix4 tests is that a failing ExpectNear or EXPECT_EQ inside a loop no longer says which case failed. The BoundingBox table handles that with its message, but I'm not adding one to the Matrix4 loops. The tests should still pin down the same facts as before. RotateAxis must agree with each named rotation from a non-identity start, including the unnormalised Y axis. Each of the four singular inputs must make Inverse return false and leave the matrix unchanged. The NaN input must return false and keep its NaN.